The basic-data work class talks to the clerk directly through the app's dialogs. That makes it hard to test and ties it to the UI. The core work should only compute and report, with questions and messages handled on the window side. The grade panel must keep working against that window-side layer.

Today BasicDataGradeWidget holds a BasicData& and calls it for adding grades, the usual-grades shortcut and deleting selected grades. BasicData is built from an AppContext and asks and tells through the dialogs itself. I am reworking BasicData so it takes the database, the shared state and an optional notifier. It will ask nothing: it returns an Outcome with a done flag and ordered messages, and a week confirmation comes in as a callback. Something on the UI side has to show those messages and pose the questions, and that is BasicDataActions. The window now owns a BasicDataActions instead of a BasicData, so each panel has to receive that.

For this header that means swapping the forward declaration and the reference type in the constructor and the member. The .cpp includes the actions header rather than basicdata.h. The teacher and week panels get the same swap. I could have passed both the core and a dialogs reference to each panel, but that would spread message handling across three widgets. Wrapping it once keeps the panels unchanged apart from the type. I still need to check that BasicDataActions offers the calls addGrade, addUsualGrades and deleteSelectedGrades rely on, probably grades() among them. A test should pin down that a refused grade add shows its messages in order and writes nothing.